Turning a system error code into an error is spelled out by hand in many places, and the places disagree. Some use the platform's own text, others the generic C++ category message. Every system failure should be built one way and read the same wherever it comes from.

In the program starter, a missing argument list and a failed exec reported back through the pipe each build `Error(code, SystemErrorText(code))` by hand. The same pattern appears in the service failure mapping and in `LastSystemError`. The serial port and TCP code each keep a private `SystemError` helper, and that helper uses `std::generic_category().message`, so the same errno can read differently depending on where it fails. I will put one inline `SystemError(code, kind)` next to `SystemErrorText` in the platform error header, defaulting kind to `ErrorKind::other`, and have everything call it. That also lets me drop the local copies.

While I am at it, the out-parameter APIs (`SetArbitraryLineSpeed`, `ReadLineSpeed`, `WorkQueue::Queue`) return `Error` or `Result` instead. The EINVAL-to-valueRefused mapping for line speeds moves into a small helper. In the starter, the behaviour must stay the same: an empty argument list still gives EINVAL, and a child exec failure still waits on the pid before returning. A test should check that both carry the expected code and the system's text.